Running an update with `--update -` and no `-o` is not refused up front, even though the list comes from standard input and cannot be replaced in place. It should be refused as a usage error that points to `-o FILE`, with nothing written.

Today `TakeOptions` refuses `--update` without `--write-list FORMAT`, but it accepts `--update -` with no output file. The list is then read from standard input. Bringing it up to date probably means writing back to the list's own path, and "-" names no file that can be replaced. The result is either a confusing failure partway through or output going somewhere the user did not ask for. I add a refusal next to the existing `--update` check: when `options.update` is "-" and `options.output` is empty, the message explains that standard input cannot be replaced and asks for `-o FILE`. Quietly writing the updated list to standard output instead would change what `--update` means depending on its argument. A clear refusal before any digesting starts is easier to understand. `--update -` together with `-o` stays accepted.

In the update test, I run both refused forms: `--update -` with `--write-list json` but no `-o`, and `--update` without `--write-list`. The second form covers the existing refusal. For each, the test expects status 2 and empty standard output, so a refusal happens before anything is digested or written.